Converting input made of many short one-word lines (numerals or integers, one per line) is slower than it should be. For each line the fast path reserves output room, copies pending bytes, answers the one line, and commits before starting over. It also re-tests the strict-case setting and re-reads the settings from the object every time. The run over such input should have much less per-line overhead while producing exactly the same output and stopping at the same first unproved line.

Today OneWordLines loops once per line. Each pass asks output_.Room for nBefore plus kRoom, copies the bytes still pending from pCopy_, calls oneWord_.Line for a single line, commits, and moves pCopy_. Line also checks bStrict_ inside the numeral branch on every call. Because Line reads through the member and the answers are stored through char pointers, the compiler probably cannot keep the settings in registers across those stores. I want a single Room and Commit to cover as many lines as the reserved room holds. The inner loop then goes on while q stays at or before pEnd minus kLook, so Line can still load its sixteen bytes, and while pOut stays at or before RoomEnd minus kRoom, so the next answer fits.

I keep the outer loop so that running out of room just asks for more. Strictness becomes a template parameter, picked once in OneWordLines through Strict(), and the loop works on a local copy of oneWord_. The exits need care. If no line is proved, I return p without committing. If some lines are proved, I commit, move p and pCopy_, and return as soon as Line returned 0. If the inner loop stopped only for lack of input or room, the outer loop goes round again. The header needs the templated declaration, and Line now takes kStrict. Tests should cover runs longer than one room, a failing line in the middle of a batch, input ending just below kLook, and strict mode against non-strict mode.